Two statements in the Gaussian mixture tests are wrapped across lines in a way that does not match how the rest of the file is laid out. These are the normalisation `z` inside the pdf lambda and the AIC check loop over `a.fits`. Please join each one onto a single line so the file reads consistently. The tests must behave exactly as they do now.

Inside the direct-integration test's pdf lambda, the truncation normaliser `z` is the difference of two `gsl_cdf_gaussian_P` calls, at `kFar` and at `kNear` relative to `m.centre[c]`. It is currently broken after the minus sign. In the AIC test, the range-for over `a.fits` puts its `if (f.ok)` guard on a separate line under the loop header. Nearby statements in the same test, such as the `for (int k = 0; k < 3; k++) EXPECT_EQ(...)` loop, keep a one-statement loop body on a single line. So I'm making both of these single lines as well.

This is purely a layout change. The expression for `z` keeps the same operands and order. The AIC loop keeps the same condition and the same `EXPECT_NEAR` tolerance of `1e-12 * f.aic`. The streamed `f.k` also stays, so it still labels failures. I need to make sure no token is dropped when joining, especially the minus sign and the braces around the guarded expectation, so that control flow does not change. No other code has to change, and no new test is needed. The existing tests should pass unchanged, and that is the check that nothing behavioural moved. The one thing to look into is whether a formatter config would re-wrap these long lines, which would make the change pointless.